In the car expense window, if the expense items can't be read when the window opens, the failure is swallowed without a trace. The retry only happens after a search has already loaded its row. That row can then show the box's first item instead of its own. Once the items load, the window still keeps re-reading them on every search, and a successful manual refill doesn't stop that either. I want failures logged, the retry done before a row loads, and retries stopped once the items are in.

Today the constructor calls fillFeeList and, on any exception, sets ItemsNotLoaded without recording anything. The retry sits in afterListRead, which runs after the list has been read. So on the first search after a failed open, the row is loaded while the item box is still empty. When the box fills afterwards, its first entry can stand in for the row's real item. ItemsNotLoaded is never cleared, so every later search refills the box. RefillFeeList also returns success without touching the flag.

I'll move the retry to beforeSearch, so the box is filled before any row is bound to it. I'll clear ItemsNotLoaded there on success, and in RefillFeeList when RefillItemBox reports success. After that the code list's change notices keep the box current. I'd rather not keep afterListRead and reorder inside it, because that hook by its nature comes too late. I still need to check that the base window calls beforeSearch ahead of the list read, including on its reconnecting retry. The header's declaration has to switch from afterListRead to beforeSearch as well. Both catch blocks will log the engine's text under "expense items" through the DbError header, matching what I'm doing in the payment, memo, alarm and code list windows.

Failure while the box is empty loses nothing, since nothing can be saved without an item chosen from it. A failed retry leaves the box as it was. The list's own read reports a lost link, and the next search tries again. A test should cover three things. A failed open followed by a working search shows the row's own item. After a successful search or refill the items aren't read again. A retry that still fails leaves the flag set.